When a sound file is loaded into a freshly zeroed block, every byte is copied from the file, even where the file is sparse and its holes read back as zeros. For a large recording with long silent ranges stored as holes, this touches memory that could have stayed untouched and raises the load's peak memory for nothing. Reading a file into a buffer that is already zeroed should skip what the file system reports as holes and leave those pages alone. The result must still match an ordinary read exactly, including at the end of the file and if the file shrinks after it was opened.

Today `FileByteSource::Read` loops over `read()` until it has `count` bytes or reaches the end, and `ByteSource` offers no other way to fill a buffer. A caller that has already zeroed its block still gets every page written, holes included. I plan a separate read path for buffers that are known to be zeroed. Its default in `ByteSource` just calls `Read`. The file version asks `lseek` with `SEEK_DATA` and `SEEK_HOLE` where the data lies, moves the position past holes without writing, and reads only the data ranges. I prefer this to reading everything and then checking for zeros, because that still writes every page. Mapping the file would change how the whole reader works.

The edge cases decide whether this matches `Read`. A hole that runs to the end of the file has no data after it, so `SEEK_DATA` fails with `ENXIO`, and only the file's current size tells that hole apart from the end. So I bound the read by `fstat` at call time, not by the size cached at open. Any other `lseek` error means the file system cannot report holes, and the rest is then read as it is. If a data read returns short, the file shrank in the meantime, and I return what I have. Reads that start at or past the end return 0, and the position has to end exactly where `Read` would leave it.

The test writes a sparse file of 5 MiB with data islands at offset 0, at an unaligned offset, at 3 MiB, and ending at the last byte. It compares the new read on a zeroed buffer with `Read` on a buffer filled with 0xAA, over spans that start in holes, cross islands, reach the end, or start past it. It checks the byte count, the contents and `Tell`. Last, it truncates the file on disk to 2 MiB and expects a 3 MiB read from 1 MiB to return 1 MiB. The wave reader should probably use this path next, which still needs a look.